Filters such as `x == 1 | x == 7 | x == 42 | …`, which users write to keep rows whose column matches one of a list of values, get slower with every value added. Each equality in the chain is checked against the whole column separately and the results are then merged. With thousands of values this becomes very slow. Such a predicate should cost one lookup per row however many values it lists. It should work in any nesting or operand order, give exactly the same mask as row-by-row evaluation, and stay linear for very deep chains.

Today `decide` folds the predicate with `fold_expr` and descends into every `And`, `Or` and `Not`. An `Or` chain of equalities is therefore decided leaf by leaf. Each `col == literal` runs `decide_comparison`, which reads the whole column through `compare_column` and builds its own `Verdicts`. `decide_logical` then merges those vectors pair by pair. For N leaves over R rows that is N full column reads and N-1 merges, O(N·R), plus a verdict buffer per leaf. A membership filter with thousands of values is the common case where that hurts.

My plan is to treat a whole `Or` tree as one node when every leaf is an `Eq` between the same column and a literal, in either orientation. I collect the literals into a hash set per type: integers, doubles, strings and two boolean flags, plus a flag for a null literal. I then decide each row with one lookup through the existing `with_cell_reader` and `cell_verdicts` helpers. Equality never errors and `Or` of booleans is boolean, so membership gives the whole tree's answer with no error rows to hand back to `evaluate`.

Another route would be to pattern-match inside `decide_node` when it reaches an `Or`. But the fold has already descended by then, so the leaves would have been computed anyway. The decision has to happen in the descend predicate. A tracker object can answer `descend` and then `find` the set in `decide_node`. Checking "is this subtree a membership test" at each `Or` on the way down would be quadratic for a deep chain, and the tests build a chain of 100000 levels. So when the descend predicate first meets an `Or`, I examine the largest tree rooted there with an explicit stack, not recursion. I record every inner `Or` as examined (null) and attach the set only to the root. One consequence is that if the root fails, a membership-shaped subtree lower down is not recognised and takes the general path. I accept that to keep the work linear. The operand-pairing code in `decide_comparison` is worth pulling out as a shared helper so both places read column and literal the same way, with `column_first` still driving `flipped`.

Several edge cases need care. A NaN literal should be dropped because NaN equals nothing, and adding `+ 0.0` folds -0.0 into 0.0 on both insert and lookup. A null literal makes null cells true; otherwise a null cell is false. A list literal can't be hashed here, so `add` returns false and the tree falls back. A missing column makes `first_column` fail, so the node returns nothing and the usual fallback applies. String literals go into the set as `string_view`s borrowed from the tree, which outlives the set inside `decide`. The leaf column is compared by name, so a second column in the chain disqualifies the tree.

The header comment for `predicate_mask` should also describe the new behaviour. Beyond that, no callers change.

The tests should pin down agreement with row-by-row evaluation for random `Or` trees of 1 to 12 equalities over every column type, including lists and a missing column, with random orientation and nesting. They should also mix in stranger leaves that must take the general path: another column, `Gt`, `NotEq`, column against column, a nested `And`, and a bare boolean column. A second test should cover a 100000-deep chain at the top level and under `And`/`Not`, and a chain with a stranger at the bottom that must still finish in linear time.